Every row a listed view holds puts an entry in its map of what the row shows, even when the row shows no other records. In long lists of plain rows this means one empty list is kept per row, reserved up front, and it adds nothing. Rows that show nothing beyond their own record should cost nothing there. Lookups for which rows are listed and reaction to record changes must behave exactly as they do now.

At present remember() always inserts row.shows into m_shows under the row's key, and fill() reserves m_shows for the full count. The rest of the class then uses m_shows in two places as its test for whether a row is listed at all. heard() uses it to decide whether a change to a record of m_source.kind touches one of our rows, and rowOf() uses it to bail out early before scanning the grid. The need to be listed is already met by m_owners, since remember() inserts every row there with its owner. So I will store in m_shows only when row.shows is non-empty, drop the reserve there (it would overshoot for sparse lists), and switch the membership checks in heard() and rowOf() to m_owners. The header comments should say that m_shows holds only rows that show others and that m_owners holds every listed row.

Any other reader of m_shows probably needs a look. Code that looks up a key and expects an entry must treat a missing key as an empty list, for example by using value() with an empty default. Whatever forgets rows presumably clears m_owners and m_shows together, so rowOf and heard stay consistent. A test should list rows that show nothing. It should then check that rowOf still finds them, that a change to their own record still reaches heard's key set, and that a change to a shown record still reaches the rows that show it.